Three display problems in the gallery. Pictures only one pixel wide or high are not reliably fitted and captioned like other small pictures in the viewing area. The picture after the one shown is prepared ahead, but showing it still costs a decode or a rescale, so stepping forward is slower than it should be. Thumbnails are stretched to fill their 100 x 100 places, which distorts anything that is not square. Wanted: degenerate sizes fitted normally, the next picture shown exactly as prepared, and thumbnails fitted and centred in their places with their proportions kept.

The main-window tests already fix where the viewing area draws a small picture. Rows such as 100x100, 400x300 and 619x489 give the drawn rectangle and the zoom caption, and the larger rows check that the picture is stretched and the button disabled. Reading the rows, the viewing area starts at x 7 and y 3 and is 620 wide and 490 high. Nothing covers a picture one pixel across, where fractional sizes and rounding are most likely to fail. Nothing covers what prefetching the next picture actually buys, or how thumbnails are shaped.

For the degenerate sizes I work the expected rectangles out from the area. A 1x400 picture is limited by height: scale 1.225, so 1.225 wide, centred at x 316.3875, zoom 122.5, captioned 123. A 1x1 picture is scaled 490 times into 72, 3, 490, 490 with zoom 49000. A 400x1 picture is limited by width: scale 1.55, so 1.55 high at y 247.225, zoom 155. The existing assertion compares the drawn image against qCeil of the expected size minus 1e-6, so a width of 1.225 should become a two-pixel image, not zero. That is the case worth pinning.

For prefetching, the cause is probably that the next picture is prepared at its decode size and then scaled again when shown. I prefer to prepare it at the exact size the viewing area will draw it, and to keep that drawing in PictureCache beside the decode. The other obvious path is to keep preparing only the decode and accept a scale on every show. That still costs a scaling per step and gains nothing. In the cache test, a drawing prepared at 1620x1080 is served with the same cacheKey on a later request. Other sizes are still drawn from the single decode, and the cache cost grows to hold both. In the main-window test I wait with waitForPrepared, reset the stats, and click CmdFwdOne. Then I expect zero decodes, exactly one prepared, and a non-null drawn image for b.jpg. The rows should cover landscape, portrait, a 1280x1024 picture whose proportions are narrower than the area's, and a one-pixel-wide 1x700 one. The prepared size must match the drawn size in every case, including the awkward fractional ones.

Thumbnails need ImageBox to fit a picture into its box keeping proportions and centre it, leaving the rest of the box as it was. I add that as setKeepProportions next to setStretch, cover it in the ImageBox tests with wide, tall and square pictures and a grab that checks white margins, and turn it on for the thumbnail column. The FormMain code that prepares the next picture also needs a look, so that it asks for the drawn size and not the decode size.

The thumbnail test should check that each place stays at x 643 in the column, 100 by 100. An 800x300 picture draws at 0, 31.25, 100, 37.5, a 300x800 one at 31.25, 0, 37.5, 100, and a 640x640 one fills the place. Each drawn image should be the ceiling of its area's size.